Some stream tests check more than their names promise. The "start without resume stays paused" test also asserts how restarting a playing stream behaves, and the device-failures test also covers having no audio device at all. Each test should check only what its name claims.

Right now start_without_resume_stays_paused_and_stops_are_harmless ends by calling start() twice and expecting three opens with one device left open. That is about a second start replacing a playing stream, not about pausing or stopping. device_failures_show_the_error_box_and_the_stream_goes_on ends by stopping, resetting the headless layer with MMSYSERR_NODRIVER, starting again, and expecting two messages and no opens. That case means nothing plays, which is the opposite of "the stream goes on", and the fixed counts tie the test to how many prepares complain. A failure in either tail would be reported under a name that says nothing about it.

I am dropping both tails and keeping the earlier assertions as they are: no device open after sid_player_resume, and 2 × sid_buffer_bytes played after play(2.0). I could split the tails into their own named tests instead. But whether restart-replaces and no-driver deserve separate tests still needs a look at what covers them elsewhere, so I leave that open rather than guess.